The filter window and the web drill each carry their own copy of the filter steps: building a cardinality page, applying saved filters, masking the page's boxes and closing with or without saving. The two copies already differ in small ways, and every fix has to be made twice. Both front ends should run one shared sequence, so that the same choices give the same answer list and saved file.

Today TFilterForm::BuildPage lays out a page's boxes and also decides what they mean. ListLength reads gFiltered directly, and Follow re-checks SetClassBoxes inline. WebDrill has its own BuildPage, ApplyFilters, AskMasked and FillAnswerList. I want one FilterSteps object that holds the model and a FilteredDrillSide. WebDrill can be its own side, privately. The dialog gets a DrillWindowSide that talks to gFiltered and saves in the account's folder. Every call on it but Save is guarded against a null drill, and a write failure stays silent. The dialog then keeps only layout, in the LayOutPage overloads, plus ShowMarks. Run wraps the steps in a guard that sets following_ and restores its earlier value. That way the model's change notices do not echo back as clicks, and nesting still works.

side_ must be declared before steps_, because steps_ binds to *side_ in the initializer list. Callers now set the cardinality on the model before BuildPage or ChangePage. A test should check that both sides give the same marks and rows after build, apply and close. It should also cover the case with no drill window, and check that following_ is restored when a step throws.